Several test files each check a file's permission bits in their own way, with raw stat calls and hand-masked mode bits. In this Fast Path test, the mode check is split across two assertions and depends on a shared stat struct, so a failure does not show the actual mode. The wanted outcome is one shared, readable way to assert a file's mode across the suite. This test should also lose its free-standing combo-box helper.

Right now, the test for the FTP tempZUL.zul file declares a struct stat, calls ::stat, and asserts with two QVERIFYs. One checks that the file exists when the transfer passes, and the other checks that the mode masked with 0777 is 0600. When that fails, the report only repeats the expression and says it returned FALSE. The mode is never printed, and the two conditions are awkwardly joined through !passes. The other test files repeat the same stat-and-mask logic, and one of them has its own modeOf helper.

The shared test support is getting a fileMode helper in support/Files.h. It takes a QString path and returns the mode, or -1 when the file is missing. With it, the check collapses into a single QCOMPARE against passes ? 0600 : -1. That covers both branches and prints the actual value on failure. It also asserts that the file is absent when the transfer does not pass, which the old code never checked, so that outcome needs confirming. I should probably verify that fileMode masks the way the old 0777 did. The helper is presumably reachable here through existing includes, which still needs a look. Once this is done the <sys/stat.h> include is no longer needed. I'm also moving the free function box() into the fixture as a static member, so the helper stays scoped to the test class.